Reading the date field's date should give the date its picker holds, in UTC, and it should stay correct when the field shows nil text. Today that is not pinned down. A nil value should not erase the picker's date, and a confirmed edit should become the field's date from then on, matching what the owner is told.

The field has two things that can disagree: the text it displays, which can be nil, and the date held by its picker. I want reading the date to always return the picker's date. The nil case only changes what the field shows. If the date were taken from the display, a nil value would lose the date, or would return something arbitrary. Setting a real date should then read back exactly. The date should also come back in UTC, because whatever receives the owner's change record probably compares it against UTC values.

The test should start from the fixture's start date and check its time spec. It then sets nil and expects the start date to survive. It then sets a date three days later and reads that back. Finally it runs a real edit: begin editing, get the picker through editTextFiled (the name is unclear but that is the accessor there is), press Up, then Return. Exactly one change should reach the owner. The field's date should now differ from the earlier date and equal the change's "DateValue". That ties the field's date to the confirmed value rather than to a stale copy.